The warning texts for a damaged file are defined twice: once in this reader and once in the table's own reader. The two copies say the same words today, but only because someone keeps them in step by hand. Both readers should report a damaged file with exactly the same wording, so that it cannot drift.

This reader keeps its own character arrays for the table's warnings: too many parameters, sector gaps, resynchronisation, damaged blocks, and a torn last block. A comment there admits that they copy the table's words "so that both readers tell a damaged file alike". The table's source has the same five strings spelled out again next to its other messages. Nothing ties the two copies together. If someone edits one message, the readers start to disagree about the same file without anyone noticing.

I'll move the five texts into one shared header in the storage library and have both readers take them from it. Here the local names stay as const char* const pointing at the shared strings, so the call sites don't need to change. I'll remove the comment, since the pointers now make the link plain. The other messages in the table, such as kNotSet, kDamagedText and kBadExtension, are used only there, so they stay where they are. One thing still needs a look: any place that applies sizeof or array-specific handling to these names, because they become pointers. A test should open a damaged file through each reader and check that the warning strings are identical.